A window that is made non-resizeable still lets the user drag its frame or use the title bar's maximize, because only the content is pinned and the window itself is not. Callers also have no way to drop the minimize or maximize box from the title bar, and no way to read or set the window's left and top position directly. All three are needed so windows behave as their owners configure them.

Today setResizeable only caps the content widget: it sets the content's maximum to mMaxSize, or to mContentSize when turning off, and then its minimum to mContentSize too. The window itself keeps free limits, so the window manager still offers resizing, and turning it back on leaves the content's minimum stuck at the old size instead of mMinSize. I will route setResizeable through ApplyContentSize, which already works out the window's size from the layout. There the content's minimum and maximum both become mContentSize when not resizeable. After the window is sized, I also call setFixedSize(size()) on the window so the title bar offers no resizing. I record that pin in a new mFixedSize member, so the next ApplyContentSize first resets the window's limits to Qt's "not set" values of zero and QWIDGETSIZE_MAX before the layout recomputes. Without that reset a later size change would be trapped by the old pin. I will also return early when the value does not change.

For the title bar boxes I keep mMinimizeButton and mMaximizeButton, both true by default, and rebuild the window flags from them. Leaving out a box needs Qt::CustomizeWindowHint plus every hint that is kept. When both boxes are on, I fall back to plain Qt::Window. setWindowFlags hides the window, so I re-show it if it was visible. Left and Top are thin wrappers over x(), y() and move(). A test should check that a non-resizeable window's size cannot change, that it resizes again after being re-enabled, and that a visible window stays visible after its flags change.